In the thematic unit edit form, the two point values in the "Bodování testových otázek" box are not loaded or saved. These are the points for a correct choice (BodyOdpSpravne) and for a wrong choice (BodyOdpChyba). When a user opens a unit, the spin boxes do not show the stored values. When the user changes them and saves, the change is lost. The other fields of the same form work. Scoring setup for test questions should persist like every other field of the unit, with the same caption, radio buttons and layout as today.

In BuildControls the scoring section is a QGroupBox parented to pnlTemCelek. It holds the two radio buttons and the two spin editors, dtSpravnaVolba and dtChybnaVolba. The spin helper gives each editor a field name, so each one is meant to be data-bound. The other editors, such as cbPublic, sit directly on the detail panel and work. The cause of the bug, as the form's data controller probably works, is how it finds editors. It walks the panels below its detail panel, descending through TkoPanel children only. A plain QWidget such as a QGroupBox sits in between and hides its children from that walk. The field names are correct, but the controller never reaches these two editors.

One option is to teach the controller to descend through any widget. That changes discovery for every form in the project and may pick up editors that were deliberately left out. Another option is to move the two spins out of the box onto pnlTemCelek itself, but that loses the grouping. The narrowest fix is to make the container a TkoPanel, which the controller already descends into. I name it pnlBodovani and give it a StyledPanel frame so it still reads as a box. A TkoPanel has no built-in title, so the caption "Bodování testových otázek" becomes a QLabel spanning both columns on row 0. The radio buttons and label/spin pairs each move down one row. The QGroupBox include then goes away. I also add a comment explaining why this is a panel and not a group box, so nobody turns it back into one.

There are edge cases. The radio buttons have no field name and are toggled by hand in lambdas, so nothing about their handling changes. I still need to check two things. First, whether a TkoPanel nested in the detail panel is treated as a separate data panel with its own dataset or read-only rules, instead of only being descended into. Second, whether the enable/disable logic that walks panels now also reaches these spins, and whether that is wanted.

The tests should open a unit with non-default BodyOdpSpravne and BodyOdpChyba values and check that dtSpravnaVolba and dtChybnaVolba show them. They should then edit both values, save, and check that the stored row changed. A screenshot of the form would confirm the caption and layout still look right.